When fading swallows part of a beacon line, the remaining digits arrive after a silence as long as a word gap. Today the decoder can only read that as a line cut short, followed by an unrelated word. The digits after the gap are no longer part of the line, so its value is lost or garbled. The decoder should also be able to read such a line as one line whose digits were parted by a long gap, at some cost, so that the value can be recovered. A line that really is short should still be handled as it is now.

The `Grammar` builds its transitions by asking `Next` where a character followed by a character gap or a word gap leads from each state. `Next` fills one `next` and one `cost` through out-parameters and always returns true, so every state, pattern and gap that the loop does not skip gets exactly one transition. In a `Digits` state with fewer digits done than the line needs, a character gap moves on to the next digit for free. A word gap goes to `WordStart` with `-kLineLengthPenalty`. So the grammar can only say "this line ended early". It has no path on which a word gap sits inside a line's digits.

That one-destination shape is the cause. A fade in the middle of a line has the same timing as a word gap, and the grammar must choose between two readings: the line was cut short, or it goes on after the silence. Only the decoding around it can tell which reading is better, so both have to exist as transitions. I'm changing `Next` to return a list of (next state, cost) pairs. The constructor's loop then pushes one `Transition` per pair. I considered keeping the out-parameters and bolting on a second optional destination, or adding a special gap kind for fades. Either would spread a special case into the caller. A list keeps `Next` the one place that decides what is allowed, and every branch that has a single outcome just returns a single pair.

For the split reading I'm adding `kSplitLinePenalty` at 4.0. It is lower than the 6.0 line-length penalty, so when digits really do follow the gap, carrying on with the line beats giving it up. It still costs something, so an unbroken line with character gaps is always the cheaper reading. Whether 4.0 is the right size against `kCharacterPenalty` and `kLabelBonus` needs checking on recordings with fades and on clean ones.

Edge cases: the split only applies while `done < digits`. After the last digit, the behaviour stays as it is: a word gap goes to `WordStart` at no cost, and a character gap goes to the other-word `InWord` state with the line-length penalty. The index of the next `Digits` state is only looked up when more digits remain. The word states (`WordStart`, `InWord`), including the label match that leads into `Digits` with `kLabelBonus`, keep their current behaviour and just return one pair each. A line can now be split more than once, since every word gap inside it is allowed at the penalty. That seems right for a long fade but should be kept in mind when tuning.

Elsewhere, the search that walks `From(g)` now meets two transitions with the same pattern and gap but different targets. It probably handles that already, since it keeps the best score per state, but I want to confirm. Downstream, a line's value may now span several decoded words. The code that finds lines among the words and reports uncertain digits per value word needs to gather them into one line, and frame assembly should use the words' times so that lines heard far apart do not join one frame.

Tests should pin down a few things. `Next` from a `Digits` state short of its count, with a word gap, gives both the `WordStart` option at the line-length penalty and the next-digit option at the split penalty. Every other case gives exactly one option. A synthetic beacon line with a long silence mid-digits decodes as one labelled line with its full value. A line that really is short still decodes as cut short.